The unpacker and the lookup of the program's own files decide differently whether two file names are the same. The unpacker folds Slovak and Czech letters with diacritics, but the lookup folds only ASCII. So "skin/MODRÝ" misses an unpacked "Skin/Modrý". Both should apply one rule.

Here, IsSkinFolder checks that the name has four characters and then calls EqualIgnoringCaseCp1250. MatchName converts the wanted name with Utf8ToCp1250 once and converts each d_name before comparing. FindPathIgnoringCase in the file helpers uses a private EqualIgnoringAsciiCase built on std::tolower, so accented capitals never match. I could switch that one caller to the cp1250 helpers. That would still leave the conversion spread across files, and the two could drift apart again. I'd rather put one shared name comparison in a support header and call it from both places, which drops the manual conversion and the size check here.

MatchesMask folds with ASCII tolower too, so it probably belongs beside the shared comparison. Its test would follow it. I also need to check how names that don't fit cp1250 compare. A test should show FindPathIgnoringCase resolving "skin/MODRÝ/OKNO.bmp" to "Skin/Modrý/okno.bmp".